In a SWF 7 movie, calling getRect on an empty clip returns a box (6710886.35), but getRect came with SWF 8 and should not be callable there, so it should give undefined. The SWF 7 expectation for the empty-box test needs to match that, and SWF 8 should keep its current results.

Right now a clip method call goes straight to the clip's method whatever the movie's version. So e.getRect('/') and e.getRect() in a SWF 7 movie read the empty clip's box, 6710886.35 for both. A method of MovieClip.prototype that arrived after the movie's version should simply not be there to call, so the call yields undefined. The clip-method call path probably needs a check on the method's version flags, reusing the existing hiding rule, before it dispatches. The SWF 6 methods are the exception. A SWF 5 movie can still call createTextField, the same as a timeline function call of that name, so only methods from SWF 7 on get turned away.

The getBounds line is unaffected, so SWF 7 still prints "6710886.35 6710886.35" for it. The second line becomes "undefined undefined". SWF 8 is unchanged. I'm also updating the test's comment to say why. Elsewhere, a test over versions 5 to 10 should pin getNextHighestDepth as undefined before SWF 7 and createTextField as working at SWF 5.